After online update is started, the program only says that the updater was launched. Whatever the updater then reports ("no newer version", a download error, success) never reaches the user, and the user has to guess whether anything happened. We want the program to watch the updater after starting it and show the last meaningful line the updater printed once it finishes. If the updater prints nothing, the user should get a plain message saying so. The line must read correctly whether the updater prints UTF-8 or GBK, because a user may have put their own updater in place.

Today startOnlineUpdate writes the handover ini and calls launcher.start on the updater. It returns a single message string: kUpdaterWriteFailed, kUpdaterStartFailed or kUpdaterStarted. After that the updater's output goes nowhere. The launcher interface now offers startReadingOutput, which returns a Result<ProcessOutput>. That object gives non-blocking readLines() and an ended() flag, and the launcher tests show it carries stdout and stderr alike. Switching to it keeps the same failure path: on error I remove the ini and report kUpdaterStartFailed, as before.

I don't want startOnlineUpdate to block until the updater exits, because the caller is UI code. Instead it returns an UpdateStart that holds the status message plus an optional UpdaterWatch, and the watch exists only when the start succeeded. The caller polls the watch. Each poll drains whatever lines are ready and remembers the last one that isn't blank after trimming spaces, tabs and CR, so a trailing empty line or a CRLF leftover doesn't wipe out the real message. While the output hasn't ended, poll returns nullopt. Once it has ended, poll returns kUpdaterSaidNothing if no line ever counted, and otherwise the last line run through decodeTextFile. decodeTextFile handles the UTF-8-or-GBK question, and the fuzz expectation around that decoding needs loosening, because BOM-less bytes that are valid in both encodings may now come out as GBK.

The existing tests compare the returned string directly, so they need to compare .status instead. The recording launcher needs a startReadingOutput override that records the call and returns an empty ProcessOutput. The launcher tests should pin line-by-line delivery, stderr showing up too, a final line without a line break, and a start failure carrying the same error text.